Much of the code is wrapped at a narrower column than the project now wants, so short calls such as the "Vértice Corte" trace in TrazarCortes break awkwardly across lines. Every file should match the agreed, wider formatting so the formatter reports no differences and later diffs carry no layout noise.

TrazarCortes currently passes "Vértice Corte: " or "Vértices Corte: " to marco.AñadirTraza with the true flag and Negro pushed onto a second line, a wrap forced by the older, narrower limit. Once the formatting settings allow a wider line, probably together with single-line short case labels, the formatter wants this call packed differently. The first line can now hold the text and true, but not Negro, so only Negro moves down to the aligned continuation line. Behaviour is unchanged: same arguments, same order, same colour.

I am not hand-editing layout. I run the formatter over the whole tree so this file, the Dijkstra header, the Prüfer checks and the rest all agree. A separate test has no value here. The check is that the build and existing tests still pass and that a second formatter pass changes nothing.